The server hands free memory back to the system after every callback answer. Under a burst of callbacks that means one costly release per request, even when the callbacks finish within moments of each other. Callbacks that end close together should share a single release, while serving the layout alone should still trigger none. The slow-client test also needs to stay meaningful: its trickling client should send a realistic, well-formed header slowly, so it checks tolerance of slow clients rather than how the server handles one giant malformed header line.

Today FreeMemoryGoesBackOnceCallbacksEnd makes one GET of /_dash-layout, checks that memory_releases() is still 0, then posts three updates. It polls up to 200 times at 10ms until the count reaches 3 and expects exactly 3. That pins one release per callback. Once releases that end close together are coalesced, three quick POSTs may produce one, two or three releases, depending on timing. So the test should wait only until the count is nonzero and accept any value from 1 to 3. I also make the layout GET three times before the zero check, so that repeated non-callback requests are shown not to trigger a release either, not just a single one.

The slow-client test currently drips a request line, a Host header, and then 4000 bare 'X' bytes, one byte every 50ms. That trailing run is one endless header line with no colon. A server that checks header field shape or line length as bytes arrive would probably drop that connection long before the header timeout. The test would then pass for the wrong reason, without showing that a slow but valid client is tolerated. Instead I build 200 lines of the form "X-Slow-i: 1", each a valid field. The client stays legitimate for the whole drip, and only the header time limit of 2s can end it. I still need to check whether the server's header count or size limits would cut 200 fields short. If so, the drip is too long for what the test intends.

The server-side coalescing is a separate change. Whatever window it uses, the test must not depend on its exact length, only on at least one release arriving and never more than one per callback.